The page store and its per-page editing record are awkward to read and easy to misuse. The record is called CFG, and its fields are a mix of Portuguese and unclear names like Memory, num_linhas, index_caracter, pos_ini and index_linha. The store's state (control, CurrentPage, Modified) is open public data that anything can overwrite. I want the page record and the store to have clear English names, and the current page and the modified flag to change only through the store's own interface. The file-command tests must keep exercising the same behaviour under the new names.

Today PageStore makes its state public. The array of CFG records is reached as control, the current page index is CurrentPage, and the unsaved-changes flag is Modified. Each CFG holds its lines in Memory and their count in num_linhas, along with cursor fields such as index_caracter, index_linha and pos_ini. The file-command tests reach into all of this directly. They assign store().Modified = true, set CurrentPage = 2 by hand, call SetMemoryEdit and EditLine, and read control[0].Memory.

The trouble is that the names say nothing about meaning. A CFG is really a page, and Memory is really its lines. Because the fields are public, any caller can change the current page without also choosing an edit line, or flip Modified without any visible intent. I plan to rename the record to Page, with the fields lines, lineCount, cursorByte, lineIndex, windowStart and so on. The store's data becomes private, behind pages(), currentPage()/setCurrentPage(), and isModified()/setModified()/markSaved(). Functions become camelCase: editLine(), setEditLine(), and savePageFile in place of salvarLinha.

I considered only adding accessors while leaving the public fields in place, but that keeps two ways to touch the same state. Making the members private forces every caller through one path. Page itself stays a plain struct with public fields. The tests build pages directly through page.lines and page.lineCount, and the editor code probably does too, so I am not wrapping those fields. setCurrentPage only makes the page current. Its comment says callers then choose the edit line, which matches how the tests call setEditLine right after it.

For this test file the work is mechanical, and the meaning has to stay exactly the same. The edit() helper now calls editLine().push_back and setModified(true). page0 reads pages()[0].lines. The clear-page and clear-all tests assign lines and lineCount, and the clear-all test reads currentPage(). The loop over all pages iterates pages() by const Page&. The QCOMPARE against !opened and !cleared now uses isModified(). Where the old code wrote Modified = false, the intent is "now matches the file", so the editor-key tests use markSaved() there rather than setModified(false).

The behaviours the tests pin down must not change. Saving a new file writes 272 bytes and clears the modified flag. A cancelled save leaves the flag set and writes no file. A failed save-as leaves it set and shows one message. Opening a file resets to page 0, with status "Pagina 1". Clearing one page leaves the flag set, since that is not a save. Clearing all pages from page three returns to page 0, empties every page to lineOf(""), and shows "Linha 1 de 1". Nothing else in these expectations should change.

Beyond this file, the header, the store implementation, the editor-key and startup tests, and every window method that used the old names all need the same update. The window's own members are probably being renamed in the same pass, for example DrawingCycle to drawingCycle. I still need to check which other callers reach control or CurrentPage. The compiler will catch any stragglers, because the old members no longer exist.